The automatic ARMA order selection sometimes settles on a mixed model whose autoregressive and moving-average roots nearly cancel. Such a model is really a simpler one in disguise, fitted to a chance peak in the periodogram of a short annual record. Its low AICc only reflects that chance feature, so it should not be chosen. Today choose_arma rejects only fits that end at the edge of the search. It should also pass over a candidate whose AR and MA factors nearly cancel and keep the best of the remaining orders.

At present choose_arma loops over p and q up to kMaxArmaOrder, skipping p+q=0. It fits each candidate and keeps the one with the lowest AICc, unless at_search_edge says one of its partials sits on the boundary. The comment there already names the real culprit: a pair of nearly cancelling roots fitted to one peak of the periodogram. But an interior fit with cancelling roots is still accepted, because nothing tests for the cancellation itself. Tightening the edge test would not catch those fits, and raising the AICc penalty would bias every order. So I check the roots directly.

With orders at most two, the inverse roots of 1 − c1 B − c2 B² are the roots of z² − c1 z − c2, which the quadratic formula gives in closed form. I take the square root in std::complex so complex pairs come out naturally. Order 1 gives c1 alone, and order 0 gives no roots, so pure AR or pure MA models are never rejected. A candidate is rejected if any AR root lies within 0.2 of any MA root in the complex plane. The threshold is a judgement call, and a named constant makes it easy to tune.

The white-noise start of best stays the fallback if every candidate is rejected. The optimiser's tolerances are being loosened in another file. That makes fits faster and slightly coarser, which the root test should tolerate. Tests should check that plain white noise still selects p+q=0 and that a strong AR(1) still gets p ≥ 1. Ideally a series prone to a spurious ARMA(1,1) should not be fitted as one with cancelling roots.